The JSON and application types still use bare names such as JsonValue, JsonParseError, ButtonSendKind, AppError and LinkPanel. Most of the codebase gives its types a T prefix (TParamFile, TButtonSend, TSerialSettings), so these stand out. I want the types renamed to follow the prefix convention everywhere they are used, including this fuzz/round-trip test, with no change in behaviour.

This file is a round-trip check. ParseExact copies the input into a raw buffer and reads it with the JSON class's TryParse. NamesHaveLoneBreaks walks member names, and RoundTrip walks every node through a stack of node pointers, using Count and At. None of that logic needs to change. Only the spelled type names do, because the header now declares the class as TJsonValue and the exception as TJsonParseError. MaxDepth also becomes kMaxDepth there. This file never mentions it, but other files that do will need updating. I could add a temporary alias from JsonValue to TJsonValue so old call sites keep compiling. I'd rather not, because it keeps two names alive and the point is one consistent naming.

The other places need the same rename. These include the button-send harness, where ButtonSendKind and JsonParseError are used, and the parameter-file code, where AppError and LinkPanel are used. Enumerators such as Packet keep their names. Signal connections through &TLinkPanel::PortOpened must still resolve. No test has to pin new behaviour. The existing harnesses building and passing unchanged is the check, and a project-wide search for the old names should come up empty.